When rows come from a keyed source in an order that no index serves, each slice first has to sort the remaining rows before it yields anything. That sort time currently counts against the slice's time budget, so such slices stop after very few rows and the sort is repeated far too often. Slices should read for their full time after the first row arrives. When sorting dominates, slices should grow large, so the sort stays a fair share of the work.

In readSlice the loop stops a slice once clock.elapsed() reaches kSliceMs, provided fewer than limit rows are read. The clock starts before the query, so an unindexed order that spends most of the 150 ms sorting leaves almost no time for actual reading. The slice stops early, and the next slice sorts again. The current growth rule only doubles m_sliceRows when m_slices > 1, the slice was not stopped, and firstRowMs is more than half the elapsed time. A slice stopped by time never satisfies it, and even when it fires, doubling ramps up slowly toward kMostSliceRows. That is why the sort keeps being repeated.

I will measure the budget from the first row instead, comparing clock.elapsed() - firstRowMs against kSliceMs, so the sort no longer eats the reading time. For growth, I will jump straight to kMostSliceRows whenever firstRowMs exceeds kSliceMs / 3. This gives a clear signal that a sort ran before the first row. Checking it on every slice, including the first, means the large slices start right away. The limit check and m_more remain unchanged. The kSliceMs comment needs to say it bounds reading after any sort. I should check how firstRowMs is set when the first slice returns no rows, since it feeds the subtraction. A test should use an unindexed sort order on a large table. It should check that a slice taking longer than kSliceMs to reach its first row still returns more than a trivial number of rows, and that later slices use the larger row limit.